The header that defines the scanner hooks for the IVF engine's walks makes it hard to tell what a new family must write. Its opening only lists the hooks' names. Optional hooks (scan_list, scan_block, scan_below, plan_batch, scan_group/scan_streamed, a custom Heap) are scattered between the required ones, and nowhere says what the engine does when a scanner leaves one out. The probe walk's required and optional hooks are mixed in one list. I want the header to read as a guide: required versus optional, each optional hook's default, and which walk serves which kind of family. Code and behaviour must not change.

Today the file opens with a three-line note naming the list walk's ListScanner, "its optional additions", and the probe walk's ProbeScanner. The optional list-walk hooks then appear in an order that follows the code rather than the reader: kQueryBlock and QueryBlockScanner, then CeilingScanner, then the scan_list note above scan_rows, then GroupWork, StreamWork and GroupScanner, and only after those the BatchPlan that plan_batch receives. The sentence about scanners being immutable and shared across pool threads is repeated under ListScanner and ProbeScanner. The ProbeScanner comment interleaves optional offers_below_threshold and prefetch with required members such as Stats and prepare.

Nothing here is wrong in the code. The problem is that a family author has to read the whole file to learn the minimum they must provide, and the defaults are only implied. For example, "Scanners without it are driven one query at a time" is stated for scan_block, but the file never says that a scanner without plan_batch is not told the batch's plan.

My plan is to rewrite the comments and regroup them, and not touch any declaration. A new file preamble explains that the list walk (search_one, search_batch in ivf/ivf_search.hpp) is for "ID block, then rows" payloads with arrival-order results. It also explains that the probe walk (walk_probes in ivf/ivf_probe_walk.hpp) is for distinct-row results. It says that reader-side choices are documented where ReaderView, ListStore and ProbeSource are defined, and it states the immutability rule once. Section banners then divide the file into required list-walk hooks, optional list-walk hooks, and the probe walk's scanner. The optional block starts with a summary table that gives each hook and its default. After it come per-hook notes placed beside their concepts, and BatchPlan moves up next to the plan_batch note. I considered splitting the file or adding an enumerating concept, but the concepts already encode the requirements, and the task asks for no code change. Comments are enough.

Some wording needs care because I must not claim more than the engine does. The scan_below note currently says a lone query's pool path uses the ceiling and that "lists ranking there are refused". I want to say "the pool paths" and "rows ranking there". Before I commit to that, I need to check the engine's call sites: is CeilingScanner honoured on the batch pool path too, or only for a lone query? Likewise, the probe walk defaults I write down ("one pool task per query" without scan_group, the pool path's bound without offers_below_threshold) have to be checked against walk_probes. The same goes for "every list fills a heap of k" as scan_below's default.

Every declaration has to stay byte-for-byte the same in meaning: ListScanner, QueryBlockScanner, CeilingScanner with its same_as on ArrivalOrderTopKHeap, GroupScanner, ProbeScanner, kQueryBlock at 16, kNoSlot, and the BatchPlan fields. Moving BatchPlan ahead of GroupWork is harmless because nothing between them refers to it. I will still confirm that nothing earlier in the file needs it after the move. No other file should need edits, except perhaps comments elsewhere that point readers to "the ListScanner comment" and would now be better pointed at the preamble.

There is no new behaviour to test. What matters is that the header still compiles in every translation unit that includes it and that every existing family scanner still satisfies the same concepts. A build of the index library, plus the existing search tests passing unchanged, pins that down. I will also reread the new text against each concept's requires-clause, so that every call listed as required or optional matches its signature.